Two render test files each carry their own private copy of the same image comparison helper. It checks that two 32-bit pictures match byte for byte and, when they do not, reports the first pixel and byte where they differ. The copies are identical and can drift apart. A new test that wants the comparison has to paste a third copy. The page test support already has a shared byte comparison for strings. The picture comparison should be available from that same shared place, with the same failure messages, so every render test uses one definition.

Today the DrawAdded tests and the RedrawParts tests each define a file-local `SameBytes(const Image&, const Image&)` returning a `testing::AssertionResult`. The two bodies are the same. Each first fails with "sizes differ" when width or height differ. Otherwise it walks every row over `Width() * 4` bytes and fails at the first mismatch, naming the pixel as `x / 4`, `y`, the byte index `x % 4`, and the two values. Nothing is wrong with the logic. The problem is that it is duplicated, and anyone adding a picture assertion elsewhere has to copy it again.

The shared support in the `pagetest` namespace, reached through EditTestSupport.h, already exports `SameBytes(const std::string&, const std::string&)`. The obvious move is to lift the image version there. I could simply add an overload named `SameBytes` taking images. But then a call site's meaning would hang on the argument types, and a stray conversion could pick the wrong overload. I'd rather give it its own name, `SameImageBytes`, and declare it in the header next to the string version with a one-line comment. In the shared file the body keeps exactly the same checks and messages, only written with `::testing` so it resolves from inside the `pagetest` namespace.

Both test files then drop their local copies, include EditTestSupport.h, and call `pagetest::SameImageBytes`. In DrawAdded one call feeds `EXPECT_EQ(..., c.whole)`. That comparison still works, because an `AssertionResult` converts to bool just as the local helper's did. In RedrawParts one call is followed by `<< "zoom " << zoom`, and that keeps working too.

I still need to check that the support target links into both test binaries. I also need to check that `platform::Image` is visible in the header where the declaration goes. Nothing else in either file seems to depend on the removed helper. No new test is needed: the existing render tests exercising the shared function are the check, and they should pass with unchanged failure text.